File dialogs in the editor currently open wherever their caller points them. When the caller has no location, or when the folder in the proposed path is missing, the dialog has no sensible place to start. Users who pick an impulse file and then open the same kind of dialog again have to browse back to that folder every time. The wanted behaviour is this. Dialogs start in the home folder by default. Once a file of a given kind has been chosen, the next dialog for that kind starts in the folder it came from, keeping any proposed file name. Cancelling a dialog changes nothing.

Right now `FileChooserSeam::launch` passes the request straight on, either to the override handler or to a JUCE `FileChooser`. So the starting location is whatever `initialLocation` the caller built. An empty `File` or a path under a folder that does not exist reaches the dialog unchanged, and nothing remembers where the user went last. All dialogs already go through the seam, so it is the one place to fix this. The alternative is to teach every caller to track folders, which would spread the same logic across import and export sites.

I will resolve the start location inside the seam before handing the request to either path. The rules, in order: if a folder is remembered for this request's `patterns` and it still exists, use it. Otherwise a given folder that exists is used as is. Otherwise a given file whose parent exists is used as is. Otherwise fall back to the home directory. A proposed file name, as save dialogs have, is carried into whichever folder wins. The memory is keyed by `patterns`, which is the nearest thing the request has to a "kind of file". It is a plain static map used only on the message thread. I record the folder when the dialog answers, by wrapping `done`. An empty answer means cancel and records nothing. A chosen directory counts as its own folder, and a chosen file counts as its parent. The override handler must receive the resolved request and the wrapped callback, so that tests exercise the same path as real dialogs.

Tests need a way to clear the shared memory so they do not leak state into each other, so I add a reset. The test should pin down five things. An empty location gives home. An existing folder is kept. A file under a missing folder moves to home and keeps its name. After a .wav choice, later .wav dialogs start in that folder with the name kept, while "*.r9patch" still starts at home. A cancel leaves everything as it was.